When a vehicle card is stored, the recording file is written at its path in the archive folder, and any file already at that path is silently written over, even when no card names it. Such a file may be a leftover, or may belong to another card because of a different letter case in the numberplate or file name. A card that already exists may also end up in make or model folders of another spelling. The technician should be asked before an unnamed file is overwritten, and an existing card should keep its own folders.

At present `Memorf::store` finds the card's row, and for an existing card it works out `ownOld` through `RowOwnFile`. After the overwrite question (text 334), it builds the target folder with `PathUnder(S.AppFolder, {"ARCHIVI", "DIR_DATI", make, model})` for new and existing cards alike. The only check on the target path rejects something there that is not a plain file. A plain file at `path` is overwritten with no question asked, and nothing checks whether it is the card's own older recording.

I'll work out the folder before the Yes/No prompt. An existing card gets `RowOwnFolder(S.AppFolder, 2, MARCA, MODELLO)`. That way a make or model folder of another letter case, left behind after the card's own folders are gone, is not taken over. A new card keeps using `PathUnder`, which probably resolves the folders in whatever letter case they stand. The existing failure check on an empty `folder` still covers both branches. After the "not a file" check I add one more. If `files::EntryAt(path)` reports a file, and it is neither `ownOld` by string nor the same file by `files::SameFile` (which covers case-insensitive file systems), the code beeps and asks with a new text, number 843, followed by `BoxPathLine(path)`. If the window is closing it returns false. If the answer is not Yes, focus goes back to `Inf_Scheda[8]` and it returns false, so the archive stays untouched.

Edge cases: a new card has an empty `ownOld`, so any file already there prompts. The `SameFile` call is guarded so it never runs on an empty path. Text 843 has to exist in the message table, and that still needs a check. Tests should cover these cases: overwriting the card's own file gives no prompt; a foreign file prompts and, on No, is kept and nothing is written; on Yes it is written; and an existing card whose folder differs only in case uses its own row's folder.